Several menus give two items the same access key. In File, Exit and Export Picture both use E, Revert and Print Preview both use V, and Special and Print both use P. Pressing that letter then does not reliably choose one item. Every item in a menu should have its own key, and the File menu layout check should expect the corrected texts.

Today the menu texts are chosen one at a time, so letters collide within a single menu. In File, "&Exit" clashes with "&Export Picture...", "Re&vert" with "Print Pre&view...", and "S&pecial" with "&Print...". Elsewhere "De&lete" clashes with "Dup&licate", "Re&fresh Image" with "Zoom to &Fit", and "Polity &Borders" with "Su&bsector Lines". "&Define New S&ystem..." also carries two ampersands. In Qt a repeated key only cycles focus between the items, so the key does not choose anything. I pick fresh letters, such as "E&xit", "Rever&t", "Spec&ial", "Refresh Ima&ge" and "Polit&y Borders". I do not drop the ampersands, because the existing test requires every popup item to have one.

The File layout test compares exact texts, so its expected list has to follow. A new test should walk every menu-bar menu, the four popups and their submenus. It should find each item's key from its first single '&', skipping '&&'. It should ignore separators, hidden actions such as rImportESP, and empty or keyless texts. It should then fail when two items in one menu share a key, lower-cased.